Our test harness cannot check how a program behaves when standard error is kept apart from standard output, or when a terminal session reads standard input from a pipe or file instead of the keyboard. That makes piped-versus-terminal behaviour, such as paged usage text, impossible to test separately. Both cases are needed.

Right now a console run dups the one output pipe onto both descriptor 1 and descriptor 2. So ConsoleResult::output always interleaves the two streams, and a test cannot tell which stream a message went to. Terminal sessions hand the child the terminal on every stream. That leaves no way to check what a program does when only its input is piped, or when its errors go to a file. I'm adding a separateErrors option that gives stderr its own pipe and a new errors field. The read loop then has to poll both pipes and drain each one until its writers are gone. Every path that closes descriptors, including a failed fork, has to close the extra pair too.

For terminal sessions, stdinPipe holds at most 64 KiB of bytes. The child writes them into a pipe before exec, so the pipe's buffer holds them and no writer process is needed. Keeping to that limit avoids a write that blocks with nobody reading. stdinFile and stderrFile open files instead. A failure to open a file, make the pipe or fill it exits with 125.

The usage tests then pin down two things. Piped, the usage shows both pages with no key prompt and reads no input. On a terminal, it waits at the prompt before showing the second page.